The main window can only show the document: it fetches the document info and pages and lets the user zoom and browse, but it cannot sign. Users need to pick a signing certificate, keep that choice between sessions through the host's configuration load and save, and press Sign. Signing should run the init and finish exchange with the host and sign the hash on the PKCS#11 token. It must not freeze the window while the token asks for a PIN. On success it should confirm and close, and on failure it should show a readable error.

Right now `requestGetDocumentInfo` and `requestGetDocumentPage` each repeat the same pattern. They show the wait dialog, call the matching `m_communicationManager` request inside a try block, and record `m_awaitedAnswer`. On an `AppException` they show the error box and hide the wait dialog only if the window survived, which is checked with a `QPointer`. Signing adds two more requests of exactly this shape, sign init and sign finish. So I'll pull the try/catch into one `sendRequest` helper that takes the request kind and a callable. The callables capture the certificate or signature by reference. That is fine because the helper runs them at once, before the caller returns.

The certificate side needs a current `m_signingCertificate` that drives the UI. With no certificate, the change-cert button shows its default text and `btnSign` is disabled. With one, the button shows the subject CN, or the DN if there is no CN, and a tooltip with the serial, issuer and expiry date. I'll call `setSigningCertificate` with a null certificate in the constructor so the window starts disabled. The configuration is requested when the window is first shown, and only if someone listens to the load signal. The answer comes back base64-encoded and may carry a trailing NUL, so I'll truncate at the first `'\0'` before deserializing. If the stored configuration is not available in the usable stores, I'll reset it to an empty one. In view-only mode I won't set the certificate at all. Load errors go to a detail message box instead of escaping. A cert form, created lazily and reused, reports a new configuration. The window then takes that configuration and the certificate and saves them back through the host.

The signature itself is the hard part. Running it on the GUI thread would block the window while the token waits for a PIN. So I'll run `computeSignature` through `QtConcurrent::run` and watch it with a `QFutureWatcher`. The tool strips are disabled on `started` and enabled again on `finished`, both with direct connections. The result arrives through `resultReadyAt`. The task gets its own copy of `m_configuration`, because a configuration answer could replace it while the task runs.

Errors inside the worker can't open a message box there. I'll create a small launcher object that hands the error to the GUI thread and is released with `deleteLater`. The task then returns an empty string. An empty result means the error has already been shown, so `on_requestSignFinish` must skip sign finish in that case.

Teardown needs care. A running task reads the communication manager and may be waiting on a PIN dialog or an error box, and both need the event loop. So in the destructor I'll disconnect the watcher from `this`, connect `finished` to a local `QEventLoop`, and run that loop only if the watcher is still running. Only then is the wait dialog deleted.

The finish response goes through `takeAwaitedAnswer`. The tool strips stay disabled while it is processed and are enabled again on an `AppException` or a `QUnhandledException`, which then goes to `failAnswer`. On success an info box is shown. If the window still exists afterwards, `m_signedSuccessfully` is set and the window closes. Outside this file, several pieces still need a look or additions. The header needs the new slots, signals and members. `CommunicationManager` needs the SignInit and SignFinish kinds and their request and process methods. The launcher class, the two new buttons in the UI form, and the new translation strings are also needed. Tests should cover these cases:
- Sign is disabled until a certificate is set.
- A configuration payload with a trailing NUL decodes correctly.
- A configuration from an unusable store is dropped.
- An empty signature never triggers sign finish.
- Destroying the window during a signing task waits for the task to end.